Reading numbers from text quietly produces wrong values when a number is too large or too small for a double. Such text currently comes back as zero, and rounding a huge or non-finite double to a whole number gives an unpredictable result. Imported files and XML fields can therefore carry nonsense values without any warning. Out-of-range numbers should be detected so that callers can refuse them with a clear error. Rounding a value that does not fit a whole number should raise the existing overflow error instead of producing garbage.

Today ParseDecimal calls std::from_chars and ignores its result. When the text is out of range, such as an exponent far beyond a double's reach in either direction, the value stays at its initial 0.0 and LeadingNumber passes it on as if the text had said zero. RoundHalfEven casts std::nearbyint(value) straight to std::int64_t. For values beyond that range, or NaN, that cast is undefined, so whatever comes out flows into days and confidence values.

I'll make ParseDecimal return an optional that is empty when from_chars reports an error. On top of it I'll add a checked leading-number reader and a checked number reader that first requires IsNumeric. I keep LeadingNumber's contract by falling back to 0.0, because many callers depend on its lenient behaviour and should not all start failing at once. Text with no numeric prefix still yields 0.0, as it does now. RoundHalfEven will delegate to CheckedWhole from the checked-integer header and raise ErrorId::Overflow when the value does not fit. That keeps one shared definition of "fits" instead of another hand-written bounds test.

The callers that know their context should use the checked forms so they can give better errors. That covers XML field parsing, the dated-values importer and the criterion setters. They probably still need a pass to replace their ad-hoc nearbyint and range checks. Tests should pin down several cases. CheckedNumber should return none for something like "1e400" and its tiny counterpart, while LeadingNumber still returns 0 for both. CheckedNumber should also return none for non-numeric text. RoundHalfEven should raise Overflow for 1e30 and for NaN, and ordinary halfway values should keep their current rounding.